Today the only way to learn, from Python, which 8-connected pieces of a decided block hold ink and how many pixels each has is mark_pieces. It also builds and returns an int32 label for every pixel. When a caller only wants the per-piece reaches and sizes, for example to judge a few candidate marks on a large image, that label array is wasted time and memory. What is wanted is a way to get the same reaches and sizes, in the same piece order, without the labels and without changing the caller's block.

mark_pieces wraps label_pieces. It returns labels, reaches and sizes. Pieces are numbered 1, 2, ... in row order of their first pixel, and entry 0 stands for 255 with reaches False and size 0. The core side now has count_pieces, a flood fill over the non-paper pixels. It uses an explicit stack, keeps no per-pixel label, and fills the same inked and sizes vectors in the same order. So the binding only has to expose it. Going through label_pieces and throwing the labels away would keep the cost I am trying to avoid.

count_pieces uses the rows as scratch and turns every counted pixel to 255. I must not hand it the caller's array, so I copy the block into a local vector and build a row-pointer table over that copy. I reject anything that isn't two-dimensional, as mark_pieces does. The forcecast c_style array type already gives me contiguous uint8 data. The flood fill runs with the GIL released, because it touches only the local copy and local vectors. After that I copy the vector<bool> element by element into a numpy bool array, and the sizes into an int64 array. The result is the tuple (reaches, sizes), with entry 0 kept for the paper label to match mark_pieces. An empty or all-paper block should just give the single entry 0. The docstring should say the block is unchanged.

The test checks that count_pieces on the existing four-by-five fixture returns the same reaches and sizes as label_pieces. It also checks that the block it was given ends up all paper, so the scratch contract is pinned down and the copy in the binding is clearly needed.